The prepaid and paid-cash tests each spell out the same three checks on the message shown when an acknowledgement rolls back. These are the reference staying in the list, the busy database being named, and the audit trail being named only when its line failed. The wording should be kept in one place so the two tests cannot drift apart.

In the PrepaidTest case that fails an acknowledgement at each command in turn, I read the last dialog prompt and check three things. It must start with "<reference> was not marked as printed: it stays in the list, to be printed again." It must contain "The database is busy with another workstation's save." It must mention "audit trail could not be written" exactly when n == last - 1. The PaidCashTest case has the same three checks, word for word. If the message changes, both copies have to be edited, and one could easily be missed.

I'm putting the checks in a static helper, expectNotMarkedSaid, on the shared fixture base. It takes the prompt, the reference and a bool saying whether the audit line failed. I'm not writing one string comparison for the whole message, because only these three parts are pinned and the rest can vary. Each EXPECT still streams the prompt, so a failure still shows the text. The caller keeps its loop, its other row checks and its TearDown.